When a book is saved, an attachment whose path contains a comma gets written into the attachment list anyway. That corrupts the list, because the comma is its separator. Such attachments should be left out of the saved file. The user should be warned and asked before saving, and the book should match what the file will hold when reopened.

Right now EscritaConfig::adxuntos walks every entry in c_.adxuntos and writes each one as formawindows of its full path. Publishing only filters attachments by the name they went out under. Saving writes every path in full, so a path holding "," splits into several bogus entries when the list is read back. The save paths elsewhere, the command-line write and the window's perdasAceptadas, now ask adxuntosperdidos which attachments will be lost. They report or confirm that list, and after a successful save tomaradxuntos trims the book. So the writer has to leave out exactly the attachments those callers were told about. I skip an entry only when not publishing and adxuntogardable rejects it. I don't escape the comma instead, because the save's report already says these attachments are dropped, and publishing keeps its own rule.

A test should save a book with one comma path and one plain path, then check that only the plain one is written. The comma path should still be reported as lost. Publishing should behave as before.